The tray agent's scheduler and tray code rely on process-wide globals: a random source made of swappable callbacks, hook callbacks wired onto the tray, and download hooks. Tests have to overwrite and restore these globals by hand, and they build windows on their own. Message keys and the pending tray action are plain strings, so a typo such as "wek" compiles and only fails at run time.

I want this state to belong to the running program instead, with typed message keys and tray actions. The scheduler tests should keep their current expectations under that model.

Today the scheduler fixture copies `Agent_Random()` in `SetUp`, replaces its `seed` and `next` callbacks with lambdas that record seeds and return `draw`, and puts the saved copy back in `TearDown`. Each test then builds its own `Main_Window` on the stack. That only works because the window reads randomness, state and hooks through globals. Forgetting a restore would leak a fake random source into later tests. The same pattern shows up in the tray and update tests, with `hooks.end_program` and `Down_Hooks()`.

The window is moving onto a context. Its constructor takes an `Agent_Context&`, reads `context_.state` instead of `Agent()`, and draws through `context_.Random().Seed/Next`. It also exposes `Timers_Stop` directly instead of having the tray reach in through a lambda. So the test can no longer default-construct a `Main_Window`. It takes `Main_Window& w = Window()` from the fixture, which probably builds it against the fixture's program context.

For randomness I install a small `Random_Source` subclass through `program->Context().Random_Set(&random)`. Its `Seed` pushes onto `seeds` and its `Next` returns `draw`, so the tests still steer the draw through the same two fields. I prefer this to keeping a global with save and restore. The fake now lives only as long as the fixture and the program that points at it, so nothing needs undoing and `TearDown` goes away. The fixture member `random` is built before `SetUp` runs and is destroyed after `TearDown`, so it outlives the program's use during each test. I still need to confirm the program does not touch the random source after teardown.

The typed pieces follow. `pending_tray_action` becomes `Tray_Action`, so comparisons use `Tray_Action::Week`, and the old empty string becomes `Tray_Action::None`. `Msg_Text` takes a message key, so fixed texts use `msg::title` and `msg::desc203`. The one loop that pairs a language with a raw key string has to wrap it explicitly with `Msg_Key{key}`, since a `const char*` no longer converts silently.

The edge case I need to check is the tests that used to build a fresh window per loop iteration or per scope. These are the three-draw loop in `FirstTickWithoutArgumentArmsARandomDelay`, the language loop, the per-case loop in `WeekScheduleByLastCheckDate`, and the scoped block in `WeekScheduleFirstUseWaitsForItsOffset`. If `Window()` hands back the same window each time, `First_Tick` and `Week_Check_Match` run repeatedly on one object. `First_Tick` sets a new interval on `timer_ran_` and starts it each time, so the expected 11000, 20000 and 29000 should still come out. I need to verify that a second `Tray_Add` does no harm, and that timers left running by one case do not make a later `isActive` check pass or fail wrongly. That matters most for `Timer_OneTime`, which some cases expect to stay inactive. If `Window()` creates a fresh window per call instead, the old isolation holds.

The tests should keep pinning the mapping from draw to delay (11 plus the whole part of 19 times the draw, in seconds) and the logon start with "vexarun" entering the week state with a steady icon. They should also pin the no-drives tip per language, and the one-minute delay firing on the sixth tick and clearing the pending action to `None`. The seeds the scheduler records still come through the fake, so a test can check them if needed.